Bulk channel data goes out slower than it should. Every outgoing data message is copied more than once before it is sealed. Each packet also takes its own call to the random generator for padding, and the output buffer zero-fills its new space before that space is overwritten. The session also has gaps outside the data path. Nothing watches it while identification lines are being exchanged. A host-key callback or stream that throws can escape into the io_context instead of ending the session. I want higher send throughput with identical wire output, and a failure in any of these cases should close only the session.

Today `send` takes one contiguous payload. A CHANNEL_DATA message therefore has to be assembled first, with the header and the data copied into `data_scratch_`, and `seal` then copies that payload into `out_`. `out_` is a plain `Bytes`, so each `resize` in the packet writer zero-fills the tail, and the padding comes from a `RAND_bytes` call per packet. I will give `send` and `seal` a head/body form, keeping `send(payload)` as a wrapper that passes an empty body, and drop `data_scratch_`. The writer will memcpy both parts straight into the sealed packet. I will also switch `out_` and `writing_` to a `PacketBuffer` whose growth leaves bytes uninitialized, and draw padding from a 4096-byte pool. I considered keeping the scratch join and only tuning the buffer, but the join is itself a full pass over every byte sent.

Compression complicates the split path. With a compressor active the writer must still join the two parts before compressing, so that case only costs a copy into `joined_`. Sending an empty body must produce exactly the same packet as the single-argument form. `pending_global_` is a deque whose only kind is keepalive, so I am replacing it with a count of outstanding replies. `config()`, `closed()` and `session_id()` are probably unused, and I still need to check the callers before removing them.

In `start`, `maintain` is spawned only after kex finishes. I will spawn it before a new `exchange_identification` step, so maintenance is already running while identification is exchanged. `run` will catch exceptions and close the session with them. Tests should check that split and joined payloads produce decryptable, equivalent packets both with and without compression. They should also check that keepalive replies decrement the counter, and that a throwing host-key callback closes the session.